The simulated modem writes its air journal records with the two addresses swapped: a sent frame lists this modem where its destination belongs, and a received frame lists the peer there. Journals read from the simulator should name destination first, then source.

Right now Modem::Journal passes Id() as the first address word when the record is sent and peer when it is received, with the second word the other way round. The record layout puts where the frame went first and where it came from second. So every simulated record has its two addresses swapped. Anything reading the journal by address, such as telling apart the records a remote reading session causes itself, probably gets misled. The new test on a full remote ring, where each job adds two records, likely depends on those addresses being right.

The fix is to swap the two conditional arguments: peer first and Id() second when sent, the reverse when received. I'd rather not change AirJournal::Make's parameter order, because real records presumably use it already. I'll add a comment naming which word is which. Nothing else in the record changes. A test should check destination and source on one sent and one received record.